The Windows serial backend never reads back the baud rate after setting it, so a chip that rounds an unusual K-line rate (for example 10400 down to 9600) goes unnoticed. Ports above COM9 cannot be opened by their plain name. Both should work, with rate tolerance judged the same way everywhere.

In this file, RateRefused reads the line state back. It treats the rate as the same when it is within 2 % of the requested one, computing the absolute difference and comparing it times 50 against the requested rate. The Linux Matches check repeats that arithmetic. The Win32 backend now needs the same check, because it should read the DCB back after SetCommState. Rather than a third copy, I move the rule into a shared SameRate in the platform serial rules and call it here. An unreadable state still returns an empty string, so that path does not change. I fold it into the same condition.

On Windows, Wine reports every non-standard rate as 38400, so the Win32 check must accept that value as well. This file should not accept it, so it uses plain SameRate. Tests should pin the 2 % edge at 10192 versus 10191 for a request of 10400, and check that a request of 360 with a report of 0 is refused.